When the practice system sends a patient request and the user then chooses New, the file dialog starts empty, so the user has to type a file name for that patient by hand. New should propose a name built from the waiting patient, and the practice-system link should be able to open an existing file directly, without a dialog. This saves typing and avoids misnamed files.

Right now FileCommands::newFile always calls chooseFile with only a parent, a kind and a title key. chooseFile fills a FileDialogRequest with the title and starts the dialog in DataFolder::startFolder(), but never sets a file name, so the dialog opens blank. The practice-system link I'm adding needs two things from this code. First, New must be able to propose a path. I'll add an optional proposedName parameter to chooseFile, default empty, and copy it into request.fileName. newFile gets the same optional parameter and passes it through. Because both default to an empty QString, the plain menu command and openFile behave as before. Second, the link needs to open a known file without asking. openExisting already does what Open does once a path is chosen, so a public openPath that simply forwards to it is enough. I don't want to copy that logic.

The header needs both signatures, and frmMain::runFileNew will go through the link, which decides whether to propose a name. Edge cases: an empty proposal must leave the dialog exactly as it was. Cancel still comes back as an empty path and returns early. The template filter and starting folder still apply. A test should check that request.fileName carries the proposed path, that it stays empty when nothing is proposed, and that openPath opens an existing file without showing a dialog.